The guide and screenshot start-up options can only use the language named in the setting "Lang". That makes it awkward to produce screenshots or check windows in a different language without editing the settings. A command-line way to pick a language file for one run is wanted.

The option header comment documents --folder, --now, --screenshots and the benchmark flag, and GuideOptions holds the first three as optional fields and the benchmark flag as a bool. None of them lets a run choose its language, so the language always comes from the "Lang" setting. To shoot every window in English, someone has to change the settings in the data folder first. I add --language FILE, with FILE being a name in the "Language" folders such as english.zltlang, and store it in GuideOptions as an optional string. It is a per-run choice that overrides "Lang" without writing to it, in the same way --now fixes the clock without touching the system.

Beyond this field and comment, the argument parser still needs to read the value, and the code that loads the language has to prefer it over "Lang". That loading code needs a look. A name that no file in the Language folders matches should probably give a clear error and not fall back silently. Tests should check that the value is parsed and that the setting stays as it was.